The blending blits can now read the alpha table in a second arrangement, indexed by drawn colour. For the solid blend, that arrangement is just the colour's 256-byte row. That arrangement is switched on by default, but the AVX-512 wide path only knows the stored arrangement (old byte << 8 | drawn colour). So the default blend and solid-blend blits lose the wide path, or would look up the wrong entries. The wide path should draw both "Rows" effects in every orientation and match the scalar results byte for byte. The solid blend should be at least as fast as before.

Today the wide blend path takes BlendKernel<bool solid>, and Indices forms each window's table index as old << 8 | front. Here front is either the source byte or the colour splatted across lanes. Batch.table is taken to be the level's 64 KB slice, and only EffectBlend and EffectSolidBlend get WideRaw instantiations. The new EffectBlendRows reads the slice with the drawn colour as the row, so its index is drawn << 8 | old. EffectSolidBlendRows hands over only the colour's 256-byte row, so its index is the old byte alone. Both would produce wrong pixels under the current index math.

I template the kernel and Collect/CollectLong on the Effect type instead of a bool. The effects now carry solid and byDrawn flags, and Indices can branch at compile time. Stored effects keep back << 8 | front. The by-drawn case shifts front instead, and solid-by-drawn returns the widened old bytes. Batch.table's comment becomes "the effect's part of the table", since for solid rows it is only 256 bytes.

The solid-by-drawn case needs no batching at all, and it is a poor fit for it. It is a fixed translation of old bytes through one 256-byte row. The row fits in four zmm registers. _mm512_permutex2var_epi8 on rows 0/1 and on rows 2/3 each looks up a 128-entry half, using the low seven bits of the old byte. _mm512_movepi8_mask(old) then takes the top bit and picks between the halves. That handles 64 pixels per step with no memory lookups. Going through the index-gather batch would work, but it wastes the structure. Both permutes need AVX512-VBMI, which is separate from VBMI2. So Supported() must also check "avx512vbmi" and the target pragma must include it; otherwise the wide path could be selected on a CPU that faults on vpermb.

TranslateKernel walks the span in chunks of 64. The tail gets a _bzhi_u64 lane mask, and masked loads keep reads inside the source. When reversed, I load the source chunk and flip it with a byte-reversing permute. The destination window becomes Before(dst + n - i, 64), and the valid lanes are the top count bits of that window. Lanes where the source is 0 are left alone through the test mask. The old bytes and the store are masked to the drawn lanes. Each window is read and written before the next, so overlapping destination rows need none of the separate flag logic that the deferred batch needs. WideRaw routes EffectSolidBlendRows there before building a Batch.

The run-length side in another file keeps a plain per-byte loop for the solid rows. There a masked store followed closely by the next run's load in the same window would stall. I note that in the kernel's comment so nobody wires TranslateKernel into WideRle. The VANTOR_WIDE_ORIENTATIONS list gains the two Rows effects. The header declarations and the dispatcher that chooses wide versus scalar probably need matching entries, and I still need to check that.

Tests should compare the wide path against the scalar BlitRaw for all four blend effects in all four orientations. Widths should include values below 16, non-multiples of 16 and 64, and values beyond kBatchPixels so CollectLong splits. The cases should include a pitch smaller than the width, sources with scattered zeros, and old bytes on both sides of 0x80 so both permute halves are exercised. A test should also confirm that the wide path is not used on a CPU lacking avx512vbmi.